Two things go wrong when quarnics sends an incident. A line in the send list is read whole, however long it is, so one enormous line (for example, a file full of zero bytes) makes the program hold all of it in memory. Any such line also cannot be a real path. The run should refuse such a list with a log line naming the line number.

Second, a SIGTERM, SIGINT or SIGHUP during the configuration refresh kills the process outright. That can leave the private temporary directory behind and quarncc or quarncs still running. The refresh should stop cleanly instead.

readSendList reads lines with readWholeLine, which is a plain getline with no bound. The line parser in the base class, parseMsgStream, does the same, and so does getSyslogLine, which only shortens a line after it has read all of it. I am replacing the reader with a bounded one that keeps at most a maximum number of bytes and reports whether there was more. For the send list I cannot just truncate: what is kept of an overlong path could name some other file, so the whole list is refused with kRefused. The log line gives the line number, the path and the limit. The check comes before eraseLastCRLF. Because the bound applies only to the bytes before the newline, a line exactly at the limit still passes. The syslog reader is different: it keeps what it read and skips the rest, so its later resize is no longer needed.

The refresh in sendEvent runs quarncc and then quarncs on a directory from CTemp. A stop signal today probably ends the process before CTemp's destructor runs, so the directory stays. I want the signal to end only the refresh. I will place a small RAII mark in front of CTemp; local objects are destroyed in reverse order, so the marked span begins before the directory is made and ends after it is removed. Inside that span the cleanup code (cleanup.h, which I still need to look at) presumably records the signal and ends the running command rather than killing us. The loop checks commandsStopped() before each program and skips the rest. Afterwards it logs the caught signal. The function still returns the existing result.

Tests should cover a send list with an overlong line, written sparsely so the test costs no disk, which must be refused with the log text. Another test sends SIGTERM during quarncc and checks that the temporary directory is gone, that quarncs did not start, and that the stop line is logged.